The sender's answer-handling tests cover a garbled reply to a data frame, but not a garbled reply to the EOT. The transfer must not count as done until an EOT is actually acknowledged. If a finished receiver then stays silent, the transfer should fail with a time-out. If the receiver NAKs and then ACKs, the transfer should still succeed.

The parameterized AnswerCase table already has a garbage-line case. In it the sender drains the '?' for 200 ms and carries on, and the logs show "xm: eot, total retries 0" followed by "img done". What is missing is a garbled answer to the EOT itself. That case matters because a receiver that stopped after the first EOT never answers a resent one. The sender therefore has no confirmation, and the image is not known to be complete.

I'll add two cases. In the first, the answers are ACK, ACK, "~" and then nothing. The sender sends EOT twice and then CAN CAN ("18 18"), and it fails with Error::timeout. The expected time is 200 + 3000 + 200: the drain, the time-out, and probably a final drain. The log carries the garbage line and the eot line but no "img done". In the second, the answers are ACK, ACK, "~", NAK, ACK. EOT goes out three times and the transfer finishes in 200 ms. Both cases use timeouts_with_drains(1). The tests should pin down the exact bytes sent, the error, and the elapsed time, so that a sender which treats a garbled EOT answer as success cannot pass.